The file panel's tests only check what happens when the file system is already changed before an action starts. They never check what happens when another program changes things in the middle of an action: after the panel has looked at a name, or while a Replace question is still open. A copy to a name that looks free should never overwrite a file that shows up during that gap. Replace should never copy a source or write into a folder that was swapped while the user was choosing. These checks should run against both the headless driver and the Win32 driver.

Right now the panel fixture holds a plain UXHeadlessDriver. The PanelActions helpers read alerts straight from driver->alerts(). The Win32 suite gets its alert text by hiding lastAlert behind a non-virtual copy that reads w32->alerts. So every race test I could write today makes its change to the file system before calling the action. None of them can act during the panel's own sequence of calls: the listing, the presence query, the identity query, the open question, and then the copy. Those in-between moments are where a stale check would let a wrong file get copied or replaced, so they are what I need to reach.

The simplest hook is a template wrapper, Meddled<Driver>, that derives from any driver and overrides the calls the panel uses to decide. It calls a std::function with the call's name. For listDir, filePresence and fileIdentity it calls after the real query, because the danger is a change that arrives after the panel has already looked. For fileCopyDecided and alertRun it calls before. Before the copy is the last chance to plant a file. Before alertRun is the moment the question is open, and the answer is still to come from the queue. Making it a template instead of something in the headless driver itself lets the same wrapper sit on AnsweringWin32Driver, so both drivers are meddled with the same way.

For the shared cases to run on both drivers, PanelActions needs virtual accessors: meddling(), alertsShown() and answer(). alertCount and lastAlert then go through alertsShown. The Win32 fixture overrides all three and drops its own lastAlert, which would otherwise hide the base version and quietly skip these accessors. The cases themselves are member functions of PanelActions, not TEST_F bodies, so each suite can call them from a thin test.

For the free-name copy I don't want to hard-code how many queries the panel makes. I first run a copy with nobody meddling and count the calls before the first fileCopyDecided, and I insist there are at least four. Then for every point from zero through that count, including the copy call itself, I write "theirs" under the new name at exactly that call. After each run, the file must still hold "theirs" and exactly one alert must have appeared. That alert is either the Replace question (answered Cancel by default) or the driver's refusal saying a file with that name exists. The folder must also hold exactly five entries afterwards, so no temporary sibling is left behind.

The source check swaps a.txt while the Replace question is open, in three ways: a symlink to a "key" file, a hard link to it, or the key renamed into its place. The copy must report "It is no longer the file that was listed." and leave b.txt unchanged. The typed-folder check does the same for the target folder. It covers Copy and Save, a relative path and a whole path, and the folder replaced either by rename or by a directory symlink. It expects the "no longer the one checked" alert, done left at 0, and both folders untouched. std::exchange makes sure the swap happens only once.

Edge cases: some file systems can't make symlinks or hard links. In that case I collect what failed and skip instead of failing. The link has to be removed before its target, or it dangles. The implementation probably needs fileCopyDecided to refuse to take an existing name and to check the source's identity. That needs a look in the drivers, but these tests state the behaviour either way.